The control's service interfaces (IBrowserHost, ILauncher, IPageEvents, IDialogFactory and the others declared with ControlServices) live in the global namespace. That risks clashes with other code and makes it unclear where these names come from. They should move into their own namespace. Every frontend, host and test that uses them must keep building and behaving as it does today.

The terminal frontend's CTerminalBrowserHost lives in namespace kivterm. It derives from IBrowserHost, takes an ILauncher& in its constructor and stores it as launcher_, and overrides ConnectPageEvents with an IPageEvents& parameter. All three names are unqualified and are found at global scope today. Once the interfaces are declared inside kivcontrol, that lookup from inside kivterm fails.

I could put a using-declaration at the top of this file, as one of the window tests does. But this is a frontend header-style class. Spelling out kivcontrol::IBrowserHost, kivcontrol::ILauncher and kivcontrol::IPageEvents keeps the dependency visible and doesn't pull names into kivterm. The window host, the Qt dialog factory, CLinkStatic's forward declaration and the test fakes need the same qualification, so the edit touches many files and is purely mechanical. The ConnectPageEvents definition elsewhere in the terminal sources probably needs the qualified parameter too, or the override won't match. Nothing about behaviour changes here, so a clean build of every frontend plus the existing control and page tests is the real check.